The settings have a font-scope option: use the ledger's font for the whole window, or keep the system font. Today showBook ignores it. Only the ledger and totals pick up the chosen font, so the rest of the window never follows the setting. The window should honour the choice and switch back when the user changes it.

In showBook, the ledger and totals already get the configured font, and the grid's text measurer is rebuilt from it. The MainWindow itself is never touched, so the menus, dialogs and other child widgets keep whatever font they inherited. I'll read c.fontScope(). When it is '1', I take the ledger font's family and point size and apply them to a copy of QApplication::font(). Any other value keeps the application font unchanged. Starting from the application font, and not copying m_ledger->font() whole, keeps the system's weight and other properties. It also gives a clean way back when the scope is turned off, because the window returns to the default and does not keep a stale font. I call setFont only when the font actually differs. That avoids extra font-change propagation and relayout on every showBook.

This needs a QApplication include. The settings tests now also drive a reset-to-defaults field in quick settings. A test should check that the window font follows the ledger font when the scope is '1', and that it returns to the application font after a reset or a scope change.